Two archive names can be the same file on Windows and still be treated as different, for example full-width Latin or Greek letters in Big5 that differ only in case. Stage archives also overwrite working files before every entry has been accepted. Names should compare the way Windows resolves them, and a refused archive should leave the working folder untouched.

Today ArchivePathKey builds the key that IsSameArchivePath compares: components joined by "/", empty and "." components dropped, and only ASCII letters lowered. Windows under the Big5 code page also folds the case of Big5's full-width Latin and Greek letters. It also reads some characters under two codes as one character (the tests use 十 and ═). So two listed names can be one file on disk while the key keeps them apart. I am widening the key to lower those letters and map each such pair to one code. Trail bytes must still be compared exactly: 0xA5 0x41 and 0xA5 0x61 stay distinct, and a trail byte of 0x7C or 0x7E is not "|" or "~".

Extraction is also moving to a staging folder, "~unzip", in the working folder. The archive writer then has to refuse any name inside that folder, so I am declaring StagingFolderName here. The tests need to pin down the folded pairs, the pairs that stay distinct, and that names under "~unzip" are refused whatever their case.